The JSON and CSV output can only describe the force left behind by the last Generate run, because it reads process-wide globals. Runs therefore cannot happen side by side, and there is no way to export a force that was re-rolled. I want the export to work from any given force, including its seed. The JSON should also list the re-rolls that were applied, in order, so that a script can reproduce the force exactly.

Right now forceJson takes only the seed and reads the selection words, the flags, the roster and groupSize() from the globals declared in generator/generate.h. forceCsv takes no argument at all. The generator is moving to a per-run Force value so that runs stay independent and can run in threads, and that means those globals go away. So the export has to take a const Force& and read house, size, weight, experience, withVehicles, isClan, roster, seed and groupSize() from it. That includes weightClassOf, which uses the force's weight word for battle-armour slots. I'd rather pass the force explicitly than keep a "current force" global, because a global would undo the whole point of the generator change.

Since a Force now carries its seed and its re-rolls, JSON gains a "rerolls" array right after "seed". Each entry is written the way the user typed it ("2" or "3.1"), using rerollWord from the reroll list, and the array is empty when there were no re-rolls. The header swaps <cstdint> for generator/force.h. The CLI has to build the Force, catch re-roll and selection errors, and pass the force on. The tests need a local Force bound to the names they already use. They should pin that the seed round-trips at 4294967295, and that CSV quoting and U+FFFD replacement stay as they are.